The exporter's listener has no cap on open client connections beyond descriptor and memory limits. Idle keep-alive clients can hold sockets and crowd out scrapers. We want a configurable connection budget (--web.max-connections), where the connection idle the longest gives way to a new one. When nothing is idle, the new connection is refused. Operators need a way to see both outcomes.

Right now ExporterMetrics counts accept failures only when descriptors or memory run out. HttpServer::Impl::StartConnection wraps every accepted socket in a plain or TLS connection without looking at how many are already open. I'm going to check each new connection against max_connections from the server context before serving it. A value of zero or less means no limit. Below the limit, the connection goes through unchanged. At the limit, the tracker closes the oldest idle connection. Only if none is idle does the new socket get dropped. Refusing outright would be simpler, but then idle keep-alive clients could lock scrapers out.

The two outcomes need separate signals. So the header gains CountIdleConnectionClosed and an idle_closed_ counter beside accept_failures_. A refusal still counts as an accept failure, and that counter's help text should say so. The connection context has to carry the idle tracker so connections can register and unregister themselves while idle. Tests should cover three cases. At the budget with one idle client, that client is closed and the idle-closed counter goes up by one. With none idle, the new socket is dropped and the accept-failure counter goes up. A budget of zero allows any number of connections.